When a step fails, the writer reports it and also hands the first failure back to its caller, and the folder scan reports failures through a channel of its own. Each failed step should be reported exactly once, with its procedure and step number, and the writers should tell their caller only whether the file was written.

Today StepTrap shows the error report through Dialogs and also keeps firstFailedStep_ and firstFailure_. WriterSteps::outcome() packs written_ together with those into a WriteOutcome, which both save writers and Form1's ResultsWriter return. That gives the caller a second copy of a failure the trap has already reported. The folder scan takes yet another route, through hooks.report with a ScanError whose procedure path is empty. I could keep WriteOutcome and have Form1 relay it, but that keeps two channels for one failure. Instead I'll make the trap the only place failures are told, through a FailureReporter that Form1 owns as errorReport_. The trap stops remembering failures, WriterSteps exposes just written(), and the writers return bool.

Other things have to follow. WriterSetup probably needs a reporter field in place of dialogs. ScanHooks needs a callerTrap, so the scan's list-names and test-file failures run as steps of the caller's procedure. A scan with no trap quietly skips the failing folder or file. Exceptions not derived from std::exception still pass through. Tests should pin down three things: a writer returns false when the file isn't completed, every failed step reaches the reporter once with its number, and scan failures arrive through the caller's trap.